The "Really abort?" confirmation is buried among the mail forms and declared in the mail form header, yet it is a general screen dialog. It should live with the other shared UI helpers. Then every form that lets Ctrl-A abandon editing can use it as a plain UI prompt, and the mail form code stays focused on forms.

Right now ReallyAbort sits in the mail file that chooses the form and holds the pop-up forms. Its declaration is in the mail forms header, with the note that Y answers true, N answers false, and an exit request does not answer it. The body is purely UI work. It opens a menu window near MidRow, offers Y and N options, sets the help topic, and loops on GetKey. It clears ExitRequested on each pass, skips extended keys through ReadKeyCode, and returns once it reads y/Y or n/N. Nothing in it touches mail data, so I'm moving it into the ui namespace behind its own header rather than keeping a mail wrapper that just forwards the call.

Each Ctrl-A call site needs the new include and the ui:: qualifier: the mail and reply forms in this file, plus the topic, upload and search forms. The old file no longer needs get_key.h, and its top comment has to drop the question. Behaviour must stay identical. A test should pin down that Y/y returns true, N/n returns false, that other keys and extended keys are ignored, and that an exit request doesn't end the prompt.